Dialogs in the UI toolkit can only be run modally, or placed as pages inside another dialog. There is no way to open a dialog in a window of its own that leaves the owner usable, for example a log or status window beside the main one. Such a dialog also needs to fill and read a list box. It needs to add a system menu entry without a separator in front of it, and to grey out or re-enable system menu commands. The Win32 backend should support all of this, the same as the Qt and headless backends.

Today a Win32Window is built on WM_INITDIALOG from a WindowStart that knows only whether the run is modal. The peer keeps modal_ and the control kinds. Its WindowPeer surface covers buttons, tabs, progress bars, moving, the icon and AppendSystemMenu(text, command). The interface is changing: Dialog gains ShowModeless(owner), the list calls ListAdd, ListRemove, ListCount and ListItemText, and AppendSystemMenu takes separatorBefore. EnableSystemMenu is also new. The Win32 peer has to declare these overrides or it will not compile.

For modeless windows I carry a modeless flag in WindowStart next to modal, pass it to the constructor and keep it in modeless_. Then EndDialog can close the window rather than end a modal loop, probably by destroying it, because Dialog::ShowModeless resets endRequested_ so the dialog can be shown again. There is one catch. A modeless top-level window gets no dialog-manager key handling unless someone calls IsDialogMessage for it, and a modal loop run by another window won't. I could keep a list of modeless windows in the toolkit, but that can go stale when a window dies. Instead I tag each such HWND with a window property, kModelessProperty, which the toolkit's hook can test cheaply. The property has to come off again before WM_NCDESTROY finishes.

The list methods map onto list box messages. The indexes they return should match what the headless backend does, and the error cases too: Dialog returns -1 from ListAdd when there is no peer. AppendSystemMenu inserts a separator only when asked. EnableSystemMenu greys or re-enables a command in the window's system menu and reports whether it found the command. Tests should cover several things. ShowModeless returns at once and leaves the owner enabled. EndDialog closes the window, and the dialog can then be shown a second time. Tab and Enter still work in the modeless window. List add, remove and count hold up through all of this. A greyed command reports as disabled.